Today a system shutdown signal (SIGPWR) always ends the service host, as if stop had been requested. The server needs a way for a shutdown to pause the service instead, so that it stays up until it is continued or stopped. The host's tests should cover this mode.

The existing test ShutdownEndsWithoutTheStopSteps runs the "auto" script. In it, SIGPWR makes the host run its "shutdown" step and then exit 0 without ever running "stop". The server's service definition is getting shutdownEnds set to false, because for that server a system shutdown should pause rather than end. So the host has to honour that setting. With it off, the "shutdown" step runs and the service is then left paused. It does not exit.

I'm adding a RunScript case for a "pausing" definition: start, then SIGPWR runs "shutdown". After that, SIGUSR1 runs no step, because the service is already paused. SIGUSR2 runs "resume", SIGTERM runs "stop", and the host exits 0. The ignored SIGUSR1 pins down that the host really records the paused state after the shutdown step. The "pausing" definition probably still needs setting up wherever the other script definitions live.